The error dialog does not reliably sit in the middle of the screen under an X window manager. It can end up off-centre when it is first shown or after the details are expanded. It should be fitted to its content and stay centred through every size change, because a misplaced error dialog looks broken.

Right now the dialog fits itself in a wxEVT_SHOW handler. That handler posts FitHeight through CallAfter, so the fitting happens after the window is already mapped. The window manager may apply the size it mapped the window with after our resize, which overrides the fitted height. Centring also happens only once, inside FitHeight. That is before the window manager reports its frame, so the full window height is not yet known and the centre is computed from the wrong height. I will override Show so that FitHeight runs before the base wxDialog::Show, but only on the transition from hidden to shown. I will then replace the show binding with a wxEVT_SIZE handler that calls CentreOnScreen whenever the dialog is shown. That covers the fitting, the expansion of the details, and the late frame report from the window manager. Polling or adding a longer delay would only hide the race.

The GTK title-bar helper also needs a change. It reapplies its functions on "map", and the window manager may re-place a window when those change while it is shown, so applying them on "realize" alone is enough. The test should wait until the dialog is centred, up to a bound, both when collapsed and when expanded, instead of sleeping for a fixed time.